Objective-C method implementations and message sends spell BOOL in ad hoc ways. Some return `unsigned char` with bare 0 and 1, and others pass flags as `signed char`. The codebase should use the project's own BOOL type, with YES and NO, consistently, so that signatures match what the runtime expects and the intent is clear.

The quicklook redirect `redirectAcceptsPreviewPanelControl` is declared to return `unsigned char`. It falls back to 0 through `crv::runGuardedOr<unsigned char>` and collapses the delegate's answer with a `? 1 : 0` ternary. The same pattern appears elsewhere. `handleWantsDefaultClipping` and `isOpaque` return `unsigned char`, the toolbar callback takes `unsigned char willBeInserted`, and the drawing code casts flags to `signed char`. These mixed spellings hide that the values are BOOLs, and they risk a signedness mismatch with the runtime's BOOL. I'll switch each of them to `objc::BOOL`, use NO as the guarded fallback, and convert the C++ bool with `objc::toBOOL` instead of writing ternaries by hand.

The behaviour has to stay the same. The answer is NO when there is no delegate or the guarded call fails, and YES only when `Quicklook_acceptsPanelControl` returns true. A test should check those three cases: no delegate, delegate true, and delegate false. It should also check that a throwing delegate still answers NO. I still need to confirm that the method type encoding registered for this selector agrees with `objc::BOOL`.